The command-line worksheet tool can set the size of the writing boxes on the 田字格 and 描红 sheets, but not how their pinyin is written. The window can now also choose a pinyin band for those sheets: plain, or on four lines (四线三格). From the command line, a teacher or script cannot produce the lined version, so the tool's output can differ from what the window exports. Wanted: the tool accepts "--band plain|lines" (plain by default), rejects any other value with a clear usage error, documents the option in its help, and produces the same sheet the window would.

Today the tool keeps a plain int boxSize, defaulting to 15. It validates --box by running it through parseKind and then searching GridGeometry::BoxSizes by hand. It hands the value to the exporter with setGridBoxSize. The window side now carries a GridStyle, which holds a box size and a PinyinBand, and passes it to RunExporter as a whole. So the tool should build the same object and call setGridStyle on the exporter. Sending the two settings separately could drift out of step with the window path.

For parsing I use ParseGridBox and ParsePinyinBand from export/GridStyle.h rather than keeping my own check. Settings loading already goes through the same header's GridStyleFromTexts, GridBoxText and PinyinBandText, so the accepted spellings are probably defined there once. That lets the GridSheetLayout include go away. A default-constructed GridStyle should match the old defaults: box 15 and plain band. That fits "default 15" in the help, but I should confirm it in the header.

The --band option slots into the existing option table next to --box with its own have-flag. A bad value gets its own message, "--band must be 'plain' or 'lines'", through badArguments. The box message stays as it is.

The subtle part is the QGuiApplication. Until now it is created only for PDF output. The grid sheets now ask Qt's font database for their pinyin face, and that needs a GUI application even when writing docx. So the condition becomes PDF output or IsGridSheet(sheetModel->type, *kind), with the same offscreen platform default and the same silenced message handler. Building it for every docx run would be simpler, but it is wasted work for the text-only sheets. sheetModel and kind are already validated at that point, so the check is safe to make there. I still need to confirm that IsGridSheet is true only for kinds 3 and 4 of words.

The usage text and the header comment gain --band, with a line explaining lines versus plain. The band applies to the same kinds 3 and 4 that --box applies to; given for other kinds it is accepted and ignored, just like --box.

Tests should pin down several things: --band lines and --band plain are accepted; an unknown value such as "dots" exits with the usage code and the new message; and omitting --band gives the same output as plain. A docx run of kind 3 or 4 should succeed without a display. That proves the font database is reachable off-screen. Ideally a lines sheet should also differ measurably from a plain one, for example by containing the lines.